In the login dialog, pressing Tab does not move through the fields in the order people type them. After the name, Tab should go to the password, then to the log-in and cancel buttons, and only then to the "..." button. That lets a user type name, Tab, password, Enter without reaching for the mouse.

The TLoginForm constructor creates the Name and Password fields, the BitBtn1 and BitBtn2 push buttons, and the Button1 tool button, then lays them out with a grid layout. It sets no explicit tab order, so Qt derives focus order from widget construction order. That order probably puts the "..." tool button (Button1) between Name and Password, or otherwise off the typing path. I fix this at the dialog by chaining setTabOrder calls: Name to Password, Password to BitBtn1, BitBtn1 to BitBtn2, and BitBtn2 to Button1, so the "..." button comes last. Reordering widget construction would also work, but it ties focus order to layout code and is easy to break later.

The chain should run after all the widgets exist and before the connects, which is where it will sit. Enter logging in from the password field still depends on BitBtn1 being the default button. I have not checked that, so it needs a look. A test should give Name focus, send Tab repeatedly, and assert that focus visits Password, BitBtn1, BitBtn2, then Button1.